At the prompt, pressing Ctrl-C or sending SIGTERM or SIGHUP does nothing useful while the console is waiting for a line. The blocked read simply retries. Ctrl-C should abandon the line being typed, and a termination signal should end the input so the session can close its streams cleanly and exit.

Today the console's line reader calls read on standard input, and when the call fails with EINTR it just loops and reads again. Once the signal handlers are installed without SA_RESTART, the interrupted read is the only chance to act on a signal while the user sits at the prompt. Retrying throws that chance away. The session thread would stay blocked until the user pressed Enter, and a SIGTERM would leave open streams unflushed.

On EINTR I first ask termination_signal(). If it reports a signal, I set eof_ and return false, so the caller sees the end of input and the session loop can run CLOSEALL. Otherwise, if interrupt_pending(), I clear the line typed so far and return true, leaving the request unconsumed. Only then do I retry. Using pending rather than take keeps a single consumer: GETCHAR in the reader calls take_interrupt and raises "Interrupted", so the console must not eat the request. Any other EINTR still retries.

Tests should pin down three things. A SIGINT during a blocked read yields an empty line followed by the reader's "Interrupted". A SIGTERM ends the session with exit code 128 plus the signal number, after the streams are closed. A spurious EINTR keeps reading.